The voice settings dialog cannot reach the system speech service. The speech layer has no system voice registered, and the dialog's hook for connecting to it is left empty, so choosing that option does nothing. Users should be able to select and connect the system voice from the dialog.

Right now `main` builds `speech::TForm4` with `nullptr` as the last element of its options. Because of that, the dialog has nothing to call when the user asks to connect to the system voice. `speech` is never told about a system voice either. The fix is to create a speech-dispatcher-backed voice in `main` from `host` and `speech` and register it through `speech.SetSystemVoice`. Then the dialog gets a lambda that calls `Connect` on that voice.

I am keeping the connection lazy and not connecting at startup. That way launching the program does not depend on the daemon being there. The failure comes only when the user asks for that voice, and there it can be reported. The voice object sits in `main` before `form4`, so the reference capture in the lambda stays valid for as long as the dialog exists.

`speech` is declared earlier and so outlives the voice while still holding a pointer to it. I still need to check that `speech` does not touch that pointer during teardown. It is probably also worth checking that calling `Connect` twice, or calling it with no daemon running, behaves sensibly.

A test should pin down two things: the system voice is registered before the dialog opens, and triggering the dialog's connect action calls `Connect` on that same object.